Code and tests set a point's material by writing straight into its cold data (`Cold().material`). That ties every caller to where the field is stored. Material should be read and written only through the point's accessors, so the storage can change without touching callers.

Today the projection tests assign a material by writing `p->Cold().material`, and `LPolygon::SetMaterial` and `LPolygon::Clip` both read and write that cold field directly. Each of these call sites depends on the material living in the cold record. If the field moves, or if setting a material ever needs to do more than a plain store, every one of them breaks or quietly skips that extra work. I am routing them through `SetMaterial`/`GetMaterial` on the point. In the tests the only change is how the material gets attached: `EnvironmentMappedLayersTakeTheTurnedNormal` and `AWholeArrayGetsWhatEachVertexGetsAlone`, on every fifth point. Normals and colours still go through `Cold()`, because only the material is being wrapped.

The tests should still prove the same things. An environment-mapped layer takes the turned normal. A batch projection matches what each vertex gets when projected on its own, including the points that have a device vertex and those that carry a material. Some other places in the project probably still touch `Cold().material`. I still need to grep for them so no direct writes are left.